When the quick filter leaves an in-range pair of circles undecided, the exact evaluation still recomputes both radius comparisons, even when the filter has already settled one of them. Undecided pairs should only pay for the comparison that is still open, with exactly the same classifications as before.

Right now classify_in_range does everything for an undecided pair. It computes D, compares the squared radius difference P with D, and then compares the squared radius sum S with D. The filter's four tests are each sure on their own, so an undecided pair in range often has one comparison already known. If P < D is sure, only S against D remains. If one of the sum's tests held, only P against D remains, and the filter's relation is the answer should P < D hold. The filter verdict will carry which of these applies. I'm declaring an entry point in this header that takes a FilterVerdict, so the header now includes classify/filter.h. It requires verdict.left not to be Everything.

The obvious approach is to branch between a sum path and a difference path. But near a tie either outcome is equally likely, so the branch would mispredict often. Instead I'll run one sequence of steps, with the term chosen by a flag and the answer picked arithmetically. I also want a cheaper range predicate: all six inputs in [2^-256, 2^256), zeros excluded, which is a subset of the existing range. The caller that dispatches on the verdict still needs a look. A test should check that, for every undecided in-range pair with a term left, the result equals classify_in_range. Tie and zero-difference cases matter most there. It should also check that the narrow predicate implies is_in_range_pair.